When a file with keyword expansion (such as ktext) is submitted, the revision's recorded digest and size are those of the uploaded workspace text. The archive, however, holds the keywords contracted. As a result, verify reports mismatches on these revisions. Recorded metadata should describe what the archive actually stores, so that verify passes and later syncs get correctly expanded content.

Today DmCmdSubmitFile records the upload's digest and st->uploadSize on the submitted file and sets modTime. For keyword types the archive stores contracted keywords, so the stored bytes differ from the upload: "$Id: stale $" becomes bare "$Id$". Digest and size then disagree with the archive. The fix: when sf.type has FT_KEYWORD_MASK set, open the stored revision via st->archives.ForNewRevision and take LbrDigest and LbrSize from it. I skip kinds 4 and 6 because their content is held in sf.pending rather than already written, and the archive probably has nothing to read yet. Recomputing from the archive is better than contracting the upload again here, because it follows whatever the archive layer actually wrote. An error from any of the three calls marks sf.failed and sends the error, the same as the earlier failure path.

A test should submit a ktext file that has a stale $Id$. It should check that "stale" is absent from the ,v file and that verify -q succeeds. After edit and revert, the workspace should show the expanded "$Id: //depot/key.txt#1 $".